The benchmark output has machine-readable "figure" lines for real-unit program time, fast time and USB overhead. The test bed's per-exchange time appears only inside a free-form summary sentence. It should also be emitted as its own figure line, so tooling that collects figures can pick it up.

Right now main prints a human-readable summary line. It includes frames, latency, unit delay and the test bed's microseconds per exchange, computed as 1e6 * unpaced.seconds / unpaced.frames. After that it prints several lines prefixed with "figure" and a name: real_unit_program_s, real_unit_program_fast_s and usb_overhead_pct. Whatever consumes those prefixed lines probably can't reliably parse the per-exchange cost out of the summary sentence, so that number is effectively missing from the collected figures.

I'll add one more figure line named usb_test_bed_us_per_exchange, using the same expression and the same %.0f formatting as the summary, with a "us" unit. The value can't drift from what the summary reports, and the summary stays as it is for readers. Placing it just before the existing figure lines keeps the group together. If unpaced.frames is zero, both prints share the same division, so I add no new edge case here. Any document or script that lists expected figure names probably needs a look to include the new one.